Registry key paths and value names for the suite, such as "InstallPath", the uninstall entry and the maker's key, are spelled out as literals in many places across setup and uninstall. Each reader also repeats the read-then-settle steps. A typo or a rename in one spot would quietly break installs. Keep these names in one place and read the install path the same way everywhere.

CreateStartMenuEntries calls VxReadSuiteValue on HKEY_LOCAL_MACHINE with the literal "InstallPath" into installFolder.buffer(). It returns early if the read fails, and otherwise calls settle() on the buffer. StartTrayTools and ChooseDefaultInstallFolder repeat the same pattern, and the uninstaller writes the same literal back. If a call forgets settle(), the length is probably stale, and nothing keeps the value name in step between writers and readers. I will move the names into a shared suite_keys header and add a ReadInstallPath helper that does both the read and the settle and reports success. A shared literal alone would still leave the settle step to each caller, so I prefer the helper.

In this file the early return and the later sleep stay the same, provided the helper returns the same success value the raw read gave. That needs a check, because StartTrayTools ignores the result and tests length() < 2 instead. A test should confirm three things: a missing value still means no shortcuts, a present value gives a settled path, and the uninstaller's log and keys still name the same registry locations as before.